When the root of the code tree is selected, clicking the Nassi-Shneiderman or flowchart chart-kind item should still switch which kind is checked. The chart on screen should stay as it is, and no error message should appear. The root has no chart of its own, so redrawing it makes no sense. The chosen kind should still apply to the next chart that is drawn.

The chart-kind handlers are SpTBXItem_NSChartClick and SpTBXItem_FlowChartClick. Both go through SwitchChartKind. It flips the clicked action, sets the other action to the opposite state, and then returns early if the current tree item has no parent. Only for non-root items does it call DrawChart and update drawnPath_ inside platform::RunGuarded. So at the root the picture, drawnPath_ and HighlightRect should all stay as they were. Nothing gets drawn and nothing reaches the message recorder. No test pins this down yet.

I'm extending the existing root test, RootRefusesToCollapseAndDrawsNothingWhenSelected. That test already opens the pipeline, selects the root and checks that clicks still pick the child. I take a copy of view->Image after the pick, then call SpTBXItem_NSChartClick. I assert that the NS item is checked and the flowchart item is not. I also assert that the image equals the copy and that recorder.Texts() is empty. Comparing the whole image also catches any highlight frame being redrawn or cleared.